When a session's own heartbeat is held up, waiting on a lock or failing to reach the database, it stops judging other sessions dead by silence for the dead-after time that follows. Today that sparing has no limit. A session silent for many minutes keeps its row and its lock just because the clearer's beat was slow, and failed beats are not meant to spare anyone at all. I want both a waited beat and failing beats to spare the silent for a while. I also want that sparing capped at the dead-after time plus twice the clearer's own hold-up, so a truly dead session's lock is still released.

The existing test, clearAfterItsOwnBeatWaitedSparesTheSilent, sets the silent session's heartbeat back 600 seconds after the silent session takes SYSLOCK2 and before the clearer's beat is held up. It then holds a transaction for 1.5 s, on PostgreSQL with a FOR UPDATE on the clearer's row, so the clearer's TaskRegister::touch waits. After that it expects clearDeadSessions with a dead-after of 2 to return 0 and the silent session to still hold SYSLOCK2. Only after another 2.5 s does the silent session go. So the test itself pins down the unbounded behaviour. A session silent for ten minutes is treated the same as one silent for three seconds, because the clearer's beat was slow.

That is the flaw. The reason for sparing is that the others' beats may have waited for the same lock the clearer waited for. That reason only covers a silence of about the same size as the hold-up. A silence far longer than any hold-up cannot be explained by slow beats, and the lock it holds should go. Beats that fail for a while, for example when the database cannot be reached, have the same excuse, since the others' beats may have failed alike. They should spare too. The bound I want is the dead-after time plus twice the clearer's own hold-up. With dead-after 2 s and a 1.5 s hold-up, that spares up to 5 s of silence.

The production side, in TaskRegister's touch and clearDeadSessions, still needs a look to record the hold-up. It must record both a waited beat's duration and the span over which beats failed, and then cap the sparing. I think touch probably needs to note when a failing run began, so that two failed beats 1.5 s apart count as a 1.5 s hold-up. I keep the existing rule that the sparing lasts only for the dead-after time after the beat, and add the cap on top. I prefer this to a fixed ceiling, because the bound then grows with how slow the beats actually were.

In the test I turn the one case into a data-driven test, heldUpBeatSparesTheSilentUpToABound, with columns failed, silentFor and spared. It has four rows: a waited beat and failed beats, each against a silence of 3 s and of 600 s. The failed branch calls touch twice on a KdDatabase that was never opened, 1.5 s apart, and expects KdError each time. The waited branch keeps the holder transaction and the thread. I share the Owner value between branches.

One ordering matters. The silent session's silence must be measured from after the hold-up, not from before it. Otherwise the 1.5 s of waiting would add to the silence and blur the bound. So after the beat I stamp the silent session with touch on m_system and then subtract silentFor from its iHeartbeat, which is now a bound parameter instead of a literal 600. A silence of 3 s sits safely under 5 s, and 600 s sits well over it.

The test should check that clearDeadSessions returns 0 when spared and 1 otherwise, and that StillHolds on SYSLOCK2 matches spared. In the dead rows it returns early. In the spared rows it keeps the old tail, where after 2.5 s more the silent session is cleared. This shows the hold-up spares for the dead-after time only and does not extend it.